Every build throws the last tree away and grows the next one in freshly allocated memory. `Layer::clear()` resets the layer to a new, empty one and gives back all its storage, including each vertex map's arrays. A slider drag produces a run of very similar trees, so each rebuild makes the kernel hand out and zero pages it had just taken back. We want a cleared layer to keep its room so the next tree is written where the last one was. Its contents must still be identical to a tree grown from nothing.

Right now `clear()` is just `*this = Layer{}`, which frees every array. The problem is that consecutive trees differ only slightly. Each build therefore pays for fresh allocations and page faults for data of almost the same size as what it just released. I'll have `clear()` empty each member array in place: points, polygon arrays, corner offsets, names, tags, maps, corner values and the recent-map slots. `corner_offset` needs its leading 0 pushed back, because an empty layer expects it.

Vertex maps are the awkward part, because `vmaps` owns per-map `values` and `stored` arrays and clearing `vmaps` would destroy them. I'll empty those arrays and park them in a spare list. I walk the maps in reverse so the first-made map's arrays end up at the back, since the plug-in recreates its maps in the same order every tree. `set_vmap` then takes its arrays from that list through `new_map` instead of building a `VertexMap` directly. A map with a different dim still gets correct contents because the arrays are empty, only their room is kept. The spare list must not be copied with the layer, because it is room and not content. `shrink_to_fit` has to drop it, and `Layer{}` remains the way to release everything. `Session::build`'s bad_alloc fallback therefore must assign `Layer{}` rather than call `clear()`. The tree host can hand the last built tree back to the session's foreground when no export still holds it. That means `built_` has to become non-const.

Tests: a reused layer cleared and regrown at larger, smaller and different uv widths must read exactly like a fresh one. A host-level test should check that the exported bytes match a fresh build.